Native functions, such as the http module's page, serve and get, are not first-class runtime values today. Each module keeps its own name table and is reached through a string lookup. I want natives carried inline in a Value, the same way numbers and booleans are, and looked up through one shared registry. As part of this, Value's query names need to be unambiguous. "Is a number" is easily misread as "is numeric", and "identical" does not say what is actually compared. Behaviour of arithmetic, comparisons and assignment must not change.

Value is gaining an inline builtin-function kind, and functions defined in the language get a FunctionObj payload. The per-module tables, like the http kFunctions array with call_http's prefix-stripping loop, are being replaced by a native registry. Once that is in place, this statement executor no longer needs builtin_table.h. I drop the include, though I still need to confirm that nothing left in this file uses it.

Value's predicate is_number() is being renamed to is_integer(). Beside is_numeric() and is_float(), the old name invited reading it as "any number". That is a dangerous mix-up in the fast paths here. Compound add, the x = x + y path and the test_name_number and test_name_name comparisons all call as_number(); the first two do wrapping 64-bit integer arithmetic, and the comparisons compare 64-bit integers. They must only fire when the value is really a Number, and everything else has to fall through to the general path. The meaning stays the same; only the name becomes exact. I change every call site in this file and in the expression evaluator, including range_bound, num_name, num_element, num_of and unary minus, so the old name can go away entirely.

release_binding currently clears the variable when target->identical(held). The point is to drop the binding's reference, so a payload whose count then falls to 1 can be mutated in place rather than copied. That is a question about sharing one heap payload, not about equal values. Builtins now live inline, so an "identical" check that compares inline bits would probably match unrelated inline values too. Renaming it to shares_payload states the intent, and I expect that test to be false for inline kinds, which leaves such bindings untouched. I need to check its definition in the Value header.

Tests should pin down several things. Integer compound add should wrap on overflow. Compound add on a Float variable with an Int right side should go through the Real path, not the integer fast path. Name-to-literal and name-to-name comparisons with a float operand should still answer correctly via the general route. String append through x = x + y should still avoid copying. A variable holding a builtin function should survive an assignment that goes through release_binding.